The install check decides whether each required file is usable by calling POSIX open, fstat and read directly. That ties this code to Unix, duplicates file vetting the project probably already does elsewhere, and reports problems in its own wording. I want the install check to judge files the same way and describe problems in the same words as the rest of the program. It must still never hang on a pipe or other special file, must still refuse empty files, and must still confirm that each picture begins with the signature its kind expects.

Today FileProblem opens the path with O_NONBLOCK so a FIFO cannot stall it, and turns ENOENT into "is missing" and any other open failure into "cannot be read". It then uses fstat to reject anything that is not a regular file or has size zero. When Signature returns a non-empty byte string, it reads exactly that many bytes and compares them. This is POSIX-only code with hand-rolled messages, and it has no upper bound on file size.

I plan to hand the first checks to CheckSmallRegularFile from the shared RegularFile header, with a limit of 1 << 30 bytes. Any refusal becomes text through RefusalText, so missing, unreadable, special and oversized files read the same here as everywhere else. I still need to check what that helper says for a missing file, because the old "is missing" wording may change. The returned stamp gives the size, so "is empty" stays. Only after the file has passed as a regular file do I open it with QFile and read signature.size() bytes. A failed open maps to the shared unreadable text. The picture checks only ever read a file's first bytes, which keeps them cheap even though the pictures together come to megabytes.

Some behaviour shifts. A file shorter than its signature now yields "is not a picture of its kind" instead of "cannot be read". The file could also change between the check and the QFile open, but that window is small. Tests should cover a missing path, a directory, a FIFO (the check must return rather than block), an empty file, a wrong signature, a file shorter than its signature, and a valid picture.